The simulation code is built around an odd "least" vocabulary that nobody can make sense of. It shows up in header names such as sim_least.h, least_calls.h and sim_state_least.h, in the `leastCall` helper, in `resetSimStateLeast`, and in the fallback service objects `gLeast` and `gLeastServices`. Please rename all of it so each name says what it actually does. Call sites such as the wall-slide code in PhysicalObject should read clearly to new contributors, and nothing should change in how the game behaves.

In PhysicalObject::SlideAlongWall, code that is not wired up yet goes through `leastCall` with a name string and the object. That covers a breakable face getting hit ("CityBuildings::HitFace") and the throttled wall sound ("Sfx::WallHit"). The helper records the call instead of doing the work, so it is a probe. "least" says nothing about that. The same goes for the includes: sim_least.h is a seam between core and sim, and sim_state_least.h just holds the sim's global state. I will rename things rather than restructure them. The probe helper becomes `probeObjectCall` in client/util/call_probe.h, because it is a general utility and not sim logic. The core seam header becomes client/core/seams/sim_seam.h, and the state header becomes client/sim/sim_state.h.

The call arguments and the surrounding conditions stay exactly as they are. That includes the `gWallSoundPlayed` / `kWallSoundGap` throttle and the `kUnbreakableCity` check. Every other user needs the same treatment: the city building services, damage warnings, pod files, delivery services, and the sim state source, where `resetSimStateLeast` becomes `resetSimState`. The `gLeast` and `gLeastServices` fallback services become `gUnlinked` and `gUnlinkedServices`, since they stand in when nothing is linked. Any test or caller of the old reset name probably needs updating too. There is no new behaviour to test, so it is enough that the build links and that any existing probe-recording tests still see the same call-name strings.